The web publishing dialog works on the main window's internals. It reads and resets the HTML timer directly, writes the template and output path straight into the monitor's options, and the window interface hands out the whole connection. Settings changes therefore take different paths depending on where they come from. Dialogs should change settings only through the window, and only the parts they own. Accepting the publishing dialog must not touch the server host, port or poll timers.

Today frmMain's MainWindowApi exposes connection() and timHtml(). ApplySettings and CurrentSettings are private, and ApplySettings always pushes everything: the monitor model, the socket host and port, the check and timeout intervals, and the HTML period. frmWeb::Form_Load reads api_.timHtml().Interval(). cmdOk_Click writes monitor.options.html_template and html_output directly, then sets the timer interval by hand. Every caller knows where each setting lives. Simply making ApplySettings public would be worse, because the web dialog would then rewrite the server fields with whatever it had read back. I want ApplySettings to take a reach mask. The monitor part always applies. The server fields apply only under kReachServer, and the HTML period only under kReachPublishing. Form_Load passes kReachAll. Settings() replaces CurrentSettings() on the interface. SetPublishing covers what the dialog did for the on/off choice: enable the timer, set web_active, and run one timCheck_Timer tick when not periodic.

There are edge cases. The Settings → ApplySettings round trip must not change the server name, so CurrentSettings falls back to RemoteHostIP when RemoteHost is empty. connection() stays on frmMain but leaves the interface. The test rig WindowRig has to implement the three new methods. A test should check that ApplySettings with kReachPublishing leaves the host, port and poll intervals untouched while changing the HTML period and template. It should also check that SetPublishing(false) disables the timer and ticks once.